When the server drips its answer to LIST too slowly, opening the net disk should fail with the same "server sends data too slowly" message a slow header already gets. Today the user probably sees some later, less telling error instead, which hides the real cause.

Structure_Read_Job::Run calls List_Sizes and ignores whether it succeeded. If the read is not complete, it reports whatever m_pop3_error holds at the end. A failed LIST usually ends the session, so the header reads that follow probably fail too and overwrite m_pop3_error with their own reason. The slow-pace reason from LIST is then lost. List_Sizes is also being moved to the same reader the header answers use, so a dripping LIST trips the same pace limit.

I could stop the job as soon as LIST fails. But a cancel or a partial read should still keep what was read, so I leave the flow as it is. I only save m_pop3_error into a local string when List_Sizes returns false. When the read is not complete, that saved reason wins over the later one; otherwise the existing m_pop3_error path stays. The session-end test should run a "dripping-list" scenario next to "dripping-top" and expect the exact slow-pace status text for both.